The crash reporter's fault handler has grown into one long function that records the fault, writes the dump, keeps a copy, uploads the report and tells the player, all inline. This makes it hard to read and to change safely. The report's behaviour should stay exactly the same while the steps become separate and readable. There is also a gap in coverage. Only a dump that cannot be created is tested today. A dump file that opens but cannot be written in full, as on a full disk, should be shown to end the same way: the player is told and the system takes over the crash.

Today `CKEKernal_CrashReporter::OnFault` does everything in one body. It reads the client version from update.xml in the module folder, hashes the module file and writes the fault record. After the player's message box it opens the dump file and writes the dump with `platform::WriteFaultDump`, closing the file on both the success and the failure path. On either failure it falls into `GiveUpOnDump`. On success it copies the dump into a "crash_log" folder beside it, signals the dump event, uploads the dump and then the log, and finally logs and shows "成功保存到 %s". `GiveUpOnDump` already builds its own "保存文件失败 %s" text, logs it and shows it. The two tell-the-player blocks are near copies of each other.

I want `OnFault` to read as the sequence of steps it performs, with the `Observe` markers between them, and I want no change in what it writes, signals or uploads. So I will lift each step into a small function in the anonymous namespace. Recording the fault returns the version, because the dump name needs it. Writing the dump file returns a bool. Keeping the copy returns the copy's path, because the upload step removes that copy once the dump is up. The upload step sends the dump and then the log. A shared helper logs a formatted text at a given level and shows it with the product tag as caption, and both `GiveUpOnDump` and the success message go through it.

I am splitting by step rather than moving the whole tail of `OnFault` into one function. The `Observe` calls must stay between the steps, because the probe tests check their order. The dump helper returns false, and `OnFault` still makes the one call to `GiveUpOnDump`. That keeps the early return in a single visible place instead of hiding it inside a helper.

Some details need care. On a failed write the file must still be closed before giving up. Closing it after logging in every case, and then returning the result, keeps the old order. The log name keeps the old arithmetic of cutting three characters off the dump name and appending "log". The success message used the local `tag` as caption, and the helper uses `g_Settings.szProductTag`. I need to confirm that `tag` is that same value, or the caption could change. Folding the version lookup into a helper also drops the `moduleFolder` local, so I need to check that nothing later in `OnFault` still uses it.

The second failure path, where the file opens but the write fails, has no test. The probe gets a file-size option that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Without ignoring the signal, the process would die of SIGXFSZ instead of seeing the write fail. With it, the dump stops short and the write reports an error, much as a full disk would. The option has to appear in the probe's usage comment and argument parsing.

The existing missing-save-folder test becomes a table with two cases. The first case has no save folder and expects the INVALID_HANDLE_VALUE line with error 2. The second creates the save folder, passes `--file-limit 2048`, and expects the MiniDumpWriteDump failure line with error 27. Both cases must show the player the "保存文件失败 save\\" text and write the call record twice. Neither may print dump-written, dump-event or the success text. Both must end by SIGSEGV with the PID event present and no dump event. Because the save folder now exists in the second case, the test should check that no "crash_log" folder was made, rather than checking that "save" is absent.